Callee lists and call trees for a procedure name currently gather every head with that name in any module. A name typed as "X::Name" should cover only module X's procedures, so results match what was asked. Overlong lines touched along the way should also be tidied.

In the callee list and in the tree report, heads are picked by comparing CallKeyFromHead against CallKeyFromName, and module is ignored. "Area::Run" therefore also pulls in Run from other modules or from no module. I am moving that choice into one shared routine that splits off the module, compares modules with FoldedName, and can optionally keep only heads without a module. Both callers then pass the name and the without-module flag from ProcedureChoice. A test should pin down how it handles a plain name, a name with a parameter list, a mixed-case "AREA :: Run", the without-module option, letter case of the name, and an unknown module giving nothing.

In this file, the only change is in RowMenu::PlaceBesideRow. There, the gtk_tree_view_get_cell_area call fetches the ColumnCalls column inline and runs past the line width. I am pulling that column into a local called calls. The behaviour is identical: the same column and the same cell area, and the menu still sits below the row's cell.